The update pass builds the JSON payload for the update-ready event itself, pulling in a JSON library just to quote one version string. Event payload encoding should go through the shell's shared helper so that all emitters serialize strings the same way.

Right now check_and_install_update stores the installed version in UpdateReadiness. It then emits kUpdateReadyEvent with a payload built by nlohmann::json(version).dump(). That is the only reason this file includes nlohmann/json.hpp. The file already depends on the shell layer for AppHandle and the updater plugin. The shell's invoke header probably offers json_text for turning a value into JSON text for emit/invoke payloads. Using it keeps the encoding in one place and lets me drop the direct JSON include here.

The event payload must stay a JSON string literal, so pages that parse it still get the version. The return value and the readiness store do not change. I should check that json_text takes a std::string and escapes it exactly as the nlohmann dump does. A test should emit with a version containing quotes or backslashes and confirm the payload parses back to the same string.